The parcel gap check on SIMA maps gives false findings in two clean layouts: a T-junction, where one parcel's corner sits on the middle of a neighbour's side, and two parcels leaving one shared corner about 10 degrees apart with open land between them. Neither is a gap, so a clean map should report nothing.

The clean-map test already checks that a grid of squares gives no findings and that each parcel reports its orientation. Two real layouts are missing from it. In the first, parcel "2" carries an extra corner, point 14 at (5, 10), which lies on the shared side of parcel "1". In the second, a thin parcel "3" starts at corner 1 and runs out through points 20 and 21, so it leaves that corner close beside the square's edge with open land in the wedge between them. The gap detection probably treats a vertex near a foreign edge, or two near-parallel edges from one corner, as a sliver. Both are ordinary geometry and should not be findings.

I need to adjust the gap logic, which still needs a look, so that a vertex lying exactly on a neighbour's edge counts as touching, not as a gap. Edges that only meet at a shared corner and then separate should also not count. The test then pins both cases by requiring an empty findings list, with the listing printed on failure.